Importing a large CAD text export, on the order of a million lines, costs far too much memory and time. Every line becomes its own small heap string, and every imported item grows its vertex storage one vertex at a time. Big drawings should import quickly and with modest memory, with the same items and messages as today. That covers the memo in the text-import window as well as files.

Today the text-import window turns the memo into a std::vector<std::string> in MemoLines and passes it through RunImport to ImportPolylines, ImportBlockRefs and ImportTexts. SplitCadTextLines builds the same vector for files, so a huge file becomes a huge number of tiny allocations. On the engine side, KeptPositions returns a fresh vector for every record, and Make inserts the points one by one. I am changing the lines container to a single owned buffer with an offset and length per line, which hands out string_views. SplitCadTextLines then takes its bytes by value so it can keep the buffer without copying it. I prefer this over a vector of string_views because a view would leave the caller to keep the source text alive. The memo's converted text is a temporary, so that would be fragile. The import run also reserves room for items and vertices from the record counts, reuses one kept-positions buffer, and appends the points in a single call.

In this form the change is mostly a type swap. MemoLines, RunImport's lines variable and the lambdas in ImportAsType and ImportTextLabels all take the new type, and the header, tests and fuzzer follow. The readers probably need a look to confirm that they only index lines and do not rely on std::string members. Tests should pin down that splitting still drops a CR before an LF and ignores trailing blank lines, that the parsed items are unchanged, and that importing with no street open does nothing and shows no message.